The board's layout code reads the game shape straight from scattered globals. It infers a digit game from the highest ball being 10, and it passes pick and bonus counts around by hand. It also cannot reach a drum's tables without naming the main or bonus drum explicitly. The wanted outcome is one shared, authoritative description of the open game's layout, kept in step with the game shape, plus a way to pick a drum's state by which drum it is. That way layout and per-drum code need no duplicated special cases.

Today the globals header holds the game shape as loose integers (glngPicks, glngBonusCount, glngCfgHighestBall and so on). It has two separate DrumState instances, gDrum and gDrumBONUS. GameShape::current decides digitGame by testing glngCfgHighestBall == 10, and subLayoutForGame computes positions from glngPicks and glngBonusCount itself. I want a single layout value, gLayout, that GameShape::makeCurrent rebuilds with GameLayout::of(*this) whenever the shape is set, so current() can ask gLayout.digits() instead of repeating the magic comparison. The board layout functions can then drop their arguments. For drums, I put the two states into an array, gDrums, indexed through drumIndex(Drum), and expose drumState(Drum). Code can then loop over kDrums rather than branch on each drum.

I keep gDrum and gDrumBONUS as references into gDrums[0] and gDrums[1], so existing callers compile unchanged. Rewriting every call site at once would be far riskier. One ordering risk: gLayout defaults before makeCurrent runs, so anything calling current() earlier gets a default layout, and that probably needs a look. A test should check that after makeCurrent for a digit game, current().digitGame is true. It should also check that drumState(Drum::Second) aliases gDrumBONUS.